Ending the view's message loop relies on a single quit flag on the queue. That flag can end the wrong loop: a quit posted while no loop is waiting can stop one that starts later, and a loop the window system runs itself, such as a menu's or a dialog's, can consume it. A window destroyed from under its face depends on the same fragile quit. Each blocking do-events loop should belong to the window it was started for and end when that window goes, however it is removed. exit-event-loop should end only the innermost running loop, and do nothing when no loop runs. The platform's view code needs a way to name, from script, the window the next loop runs for.

Today exit_event_loop_routine posts win::post_quit(0) when win::running() and in_blocking_loop() are true. The queue keeps a quit as a flag with a code, so whichever loop next reads the queue takes it, and that need not be the loop the caller meant. close_gone_window compares loop_count() before and after calling unview and posts another quit if the count dropped. The gone window's slot travels in the a field of gone_window_event, so a loop of the window system's own can take that message and the face is never unviewed. Because a quit is a flag that is not tied to any loop, all of these paths depend on which loop happens to be waiting.

The queue is moving to per-loop frames held by win::Loop, with the running loops kept in LoopState::blocking, so an end can be aimed at one loop. For exit-event-loop I call end_innermost_loop() whenever win::running() is true. That ends the innermost blocking loop and the loops running inside it, and with none running nothing is left behind for a later loop to meet. I add a loop_for_window routine that takes an object! or none!. For an object I keep the face rooted in a gc::Local while face_handle reads its window; for none the loop gets win::no_window and only a quit ends it. That needs the face-access.h and collector.h includes and a VUM_VIEW_ROUTINE registration. The script side probably has to call the routine before do-events, and that still needs a look.

Edge cases: a loop named for a window that has already gone ends at once, and a windowless loop is ended by window_loop_ended(true). Tests should pin four things. exit-event-loop with no loop running must not end a later do-events. With nested loops it must end only the innermost. Destroying a window ends its own loop, even when a menu loop took the wake message. A window destroyed from under its face is still unviewed.